The empty player window and the dialogs come out a pixel too small in places. Dialog units are converted to pixels by dropping the fraction instead of rounding. Sizes should round to the nearest pixel, with halves rounding up, and the window and dialogs should agree on one conversion.

The dialog code has its own UnitsX and UnitsY in an anonymous namespace. They compute units * 6 / 4 and units * 13 / 8 with integer division, so fractions are simply dropped. For example, 423 horizontal units give 634 rather than 634.5 rounded up to 635. The empty window size is hard-coded as 636 x 474, which fits that truncated 423 x 291 unit client area plus the border. Sizes whose fraction is a half or more are therefore off by the truncation, and the window's numbers can drift from the dialogs' because nothing ties them together.

I'll put one constexpr conversion next to the window constants. It adds half the divisor before dividing (units * 6 + 2 over 4, units * 13 + 4 over 8), so halves round up. Both initial-window constants can then be derived from it at compile time instead of being magic numbers. The dialog code includes the header and drops its local helpers. Zero stays zero. Negative units are not expected, and this form would not round them symmetrically. The test should pin a table of unit counts, including exact halves such as 423 and 291, and check that the window comes out 637 x 475. Code that depends on the old 636 x 474 probably needs a look.